In the means puzzle, from level 5 on, a decimal answer is always drawn at one fixed large size. A long decimal does not fit the cell, so part of it scrolls out of view. The text should shrink just enough to show the whole number, but never become too small to read.

Today the board's paint calls setTextSize(40 * coeff) before it writes each decimal, whatever the length of the text. Paint also writes back every cell with a non-zero denominator, hidden ones included once the puzzle is solved. So I also want paint to write only the given cells. Otherwise it could overwrite what the pupil is typing.

The field needs a way to answer "what is the largest whole size, up to this limit, at which this text shows whole?" A plain check of advance width against the widget's width would be off. QLineEdit keeps its own margins and makes room for glyph overhang, so the widget side holds that rule in FieldWidget. On TextField, I copy font_ so the family and style stay the same. I step the size down from floor(largest) while it is above 1 and return at least 1. With no widget I return largest.

The caller sets a floor of 12 * coeff. Below that size the text scrolls as any long text would. Tests should pin down four things: a short text gets floor(largest), a long one gets a smaller size, the result never goes below 1, and with no widget the answer is largest.